When the till uploads unsent bills through the shell's hook, it runs its own separate path instead of the one the till's services use for uploads, so the two can drift apart. Separately, the error log records only the raw exception text. Uploads should go through a single shared path. Logged errors should use the project's standard error-text formatting.

Right now the shell's uploadUnsentBills hook calls exchange::UploadUnsentBills directly with env_ and the engine's save hooks. That makes the shell a second owner of the upload logic, next to services_. I want the hook to delegate to services_->uploadBills() so there is one path for uploading bills. Then the Upload.h include is no longer needed here. The lambda runs later, not during construction, so services_ is created a few lines below and will exist when the hook fires. Probably nothing calls the hook before construction ends, but that is worth a check. TillServices needs an uploadBills method that wraps the same exchange call.

In handleError, the text passed to hv::AppendErrorLog is QString::fromUtf8(error.what()). I'll replace it with hv::ErrorText(error) so the log uses the shared formatting, which may add detail such as nested causes. A test should check that triggering the upload hook reaches the service, and that the error log holds the ErrorText output.